When the system runs out of threads, a TCP server socket running in thread-blocking mode cannot start a thread for a connection it has just accepted. That failure is not reported to the caller, so the connection is effectively lost. The connection should instead wait, the way connections in the backlog wait, and be served once a thread can be made again. The shortage should be reported once, not once per connection.

Right now `StartWorker` and `AddClient` return void. So the listen thread accepts a connection, adopts it, calls `AddClient`, and carries on regardless of whether a thread was created. I'll have both return bool. `StartWorker` returns false with `LastError` set when the thread can't be made. `AddClient` returns false and leaves nothing listed in that case, so no client is counted that isn't actually being served. That has to hold inside `AddClient`: it lists the connection, so I'll check that a failed start undoes the listing. I prefer this to swallowing the error inside `AddClient`, because only the listener can hold the connection and try again.

In the listen loop, a connection that failed keeps its place in a held slot. Before polling for new connections, the loop retries that held connection, pausing for the shortage interval when the retry fails. It reports the problem once through `ThreadWarning`, using the same flag as the descriptor shortage. That flag resets once the connection is added. Termination or a wake during the pause must still end the loop. A test should run the service under a real thread limit. It should check that a connection accepted during the shortage is answered once threads are free, and that the warning appears only once.